The hosts look for the bridge library beside the executable or in a hard-coded "../lib", and their error message says exactly that. Installs whose library folder sits elsewhere relative to the binary folder can't find it, and the message points users at a folder that was never searched. The library's search should follow the build's configured install layout. "Cannot find" errors should name the actual folders that were tried. Separately, users want a way to print the current now-playing state once and exit, for one-shot use in pipelines such as `kel-mediaremote --once | jq -r .title`.

Today findBeside takes executableDirectory() and tries two candidates, dir/name and then dir/../lib/name. It returns the first that exists, normalised lexically. runBridge prints a fixed "beside the program or in ../lib" when nothing turns up. The "../lib" guess is baked in, so it is wrong whenever the install puts libraries somewhere else. The help text repeats the same guess. I want the relative path from the binary folder to the library folder to come from the build as KEL_LIBRARY_DIR. A new libraryDirectory() will join it onto the executable's folder, and findBeside will search the executable folder and then that one.

In the build tree both folders are the same, so KEL_LIBRARY_DIR is probably ".". Joining it gives "dir/.", which lexically_normal turns into "dir/" with a trailing separator. I'll fold both folders through a small normalized() helper that drops that separator when the path has a relative part, which leaves a bare root alone. With that in place, searchedFolders() can compare the two strings and print one folder instead of "X or X". Both runBridge and the simulator's service lookup will use it. The simulator also needs two separate failures. A missing service file becomes a "cannot find … in …" message. A failed dlopen becomes a "cannot load" message that reports dlerror() rather than a bare name. The help text in the main host should splice in KEL_LIBRARY_DIR so it states the real folder.

For --once, I could give the library a second entry point that prints one state and returns. But the bridge already finishes on end of input, so --once can simply be an input that has already ended. That keeps a single code path in the library. closeInput() will open /dev/null with O_CLOEXEC and dup2 it onto STDIN_FILENO. If open itself already returned descriptor 0, it must not close it. If opening or dup2 fails, it exits with exitCannotLoad and a message. Both hosts will call it after parsing arguments and before runBridge. In the simulator it also runs after the service is loaded.

Tests should pin down three areas. First, findBeside prefers the executable's folder, then falls back to the library folder, and returns empty when neither has the file. Second, searchedFolders collapses to one folder when the two match, and the not-found messages show those folders. Third, --once on either host prints the state and ends without waiting on a terminal, and --help lists --once.